Exporting the translate table to CSV writes the file through its own direct atomic-write call instead of the project's shared output-file handling, which other outputs are moving to. CSV export should follow that same policy, so it behaves and reports failures consistently with other written outputs.

In `TFSetVar::ExportCsvClick` the flow is simple. After the user picks a path, I build rows with `TableCells(model_->Grid())` and serialise them with `WriteTranslateCsv`. The text then goes straight to `WriteFileAtomically`. Any `Error` is caught and passed to `services_.messages.ShowGeneralError`, and the handler returns. Other write sites, such as `WriteRecoveredDocuments`, are starting to use a shared output module that also provides a folder check. If this export keeps calling the atomic writer itself, it drifts from whatever rules that module enforces. I would rather route the write through `WriteOutputFile` than copy any folder checks into this handler, so the policy lives in one place.

Several things still need a look. I expect `WriteOutputFile` to report problems as `Error`, which the existing catch relies on, but I have to confirm it. I also need to check whether anything here still needs the `atomic_file.h` include after it is replaced by `output_file.h`. A test should pin down two things. Exporting to a writable path must produce exactly the `WriteTranslateCsv` output. A failing write must show a general error and return early.